A check run (`-c`) on a file whose geometry survives but whose non-blank lines the reader can't parse says "Only the layout would change" and exits 0, or "Nothing would change". That hides real data loss: those lines would be gone from the output. A check should report the dropped lines as a change, with their count. It should stay quiet under `--minimal`, which keeps their bytes.

Today `run_single_file` decides "changed" only from `outcome.result == file_result::changed`, which reflects the geometry totals. The reader already counts the lines it drops (`note_dropped` bumps `dropped.count`), but that count never reaches the `job_outcome`. So a file with only unparseable extra lines is classed as layout-only or unchanged.

I plan to carry the count as `lines_dropped` on the outcome and set it in `make_text` only when not `--minimal`, since minimal mode keeps those bytes. Then the check counts as changed when either the geometry changed or lines were dropped. Geometry changes keep their existing message, and the new "Lines would be dropped: N" line appears only when the geometry is the same. The alternative is to fold dropped lines into `change_totals`, but that would mix data loss into geometry statistics. The folder summary's "(N lines dropped)" wording still needs a look where directory results are listed.

The test should pin down several cases. A file with two dropped lines must give exit 3 and the single-file message. The same file checked through its folder must give the per-file summary. With `--minimal`, it must say "Nothing would change" and exit 0.